After a build fails, the error tree beside the build log lists its errors. If the next build succeeds, is cancelled, or fails without reporting any errors, the tree can still hold the old errors even though the log no longer shows them. A screen reader user who moves to the tree then hears errors that no longer apply. The tree should always show only the errors of the last build.

The build progress window also has a problem. A sighted user sees the title "Compiling installer", but a screen reader hears "Compilation progress". It should be heard by its title.

The error tree and the log are meant to describe the same build, but that only holds when a failing build rebuilds the tree. The build's error state has four parts: `build_errors`, `build_error_tree_items`, the children under `build_error_root` in `build_error_tree`, and `build_error_index`. Nothing I can rely on clears all four when a build ends in success, cancellation, or a quiet failure. The cancelled path is probably the worst. It may return before any result parsing, so the tree keeps the last failure's rows while the log has been cleared for the new run.

I prefer one reset over a clear in each outcome handler. The reset belongs where the log itself is cleared for a new build, because that is the moment the old errors stop belonging to anything visible. Handling each outcome separately invites the next new outcome to forget the clear. The reset must cover all four pieces together. If only the vector is emptied, the tree widget still holds rows a screen reader will read. If only the rows are deleted, `build_error_index` still points past the end. I want the index back at -1, meaning no error selected. The tree must also stay a valid control when empty. After Escape the focus returns to it, and it should then be announced as "Compiler errors" with 0 rows rather than being skipped or left stale.

The progress dialog's accessible name is a separate but related fix. Its title is "Compiling installer", yet it is announced as "Compilation progress". A dialog should be heard by the title a sighted user sees, and the role is left for the screen reader to add. The same rule applies across the program's windows. The wizard, for instance, should be named by its title alone, not with "wizard" appended. So the dialog's accessible name should simply be its title. Existing tests expecting "Compilation progress" need their expectations updated. The cancelled-build Orca test should also list "Compilation" among the phrases that must not be heard, so the old name cannot come back unnoticed.

The in-process test opens the project with the moody compiler. For each later outcome (succeeds, is cancelled, fails quietly) it first runs a failing build and asserts that the tree has exactly two items. That assertion guards against a vacuous pass. It then runs the later build and checks that `build_errors` and `build_error_tree_items` are empty, that the tree root has no children, and that the index is -1. Running all three outcomes in one loop on the same frame also shows that a failure following an emptied tree still refills it.

The Orca test pins down what is actually heard. It needs a compiler script that fails once with a line-4 error and afterwards runs until cancelled. A marker file next to the script can track the first run: fail with the error if it is absent, create it, and run endlessly on later calls. The steps are:
- Ctrl+B is heard as "Build failed".
- Return reaches the error.
- Ctrl+B again is heard as "Compiling installer".
- Escape returns to "Compiler errors" with 0 rows.
- Shift+Tab reaches the build log.
- Tab returns to the tree, still empty.

Beyond matching the steps, the test should check that the error text is said zero times after the second build starts. That is the actual complaint: no stale error reaches the ear.